Saved column layouts can leave a grid half-changed or broken when the saved data is damaged or belongs to a different grid. A width the store cannot read may leave some columns resized and others not. Saved positions that repeat or skip a column are still applied. A state text can hide every non-fixed column or carry an order that does not match the grid. Loading widths, positions or a state text should either apply fully or leave the grid exactly as it was. State texts that cannot be used should raise a clear conversion error.

Today LoadColSizes reads each width from the TColumnStore and sets it on the spot, one column at a time. If reading a later column fails, which is probably what happens when the store holds a value it cannot read, the earlier columns are already changed. A negative stored width is also passed straight to SetColWidths. I want to read every width into a vector first and set them only after all the reads succeed. Each width is clamped to at least 0. The store is still not written back, so loading never creates a file.

LoadColPositions calls PutColumnsBack before it has read the positions, after reading only "Pos0". Whatever "PosN" entries exist then become the order, even if they repeat a column or leave one out. I could patch this by skipping bad entries. But a list that does not name every column exactly once was probably not written for this grid, so I would rather ignore it whole. I collect the order, sort a copy, and check two things: the copy is exactly 0 up to AllColCount()-1, and its size equals AllColCount(). If either fails, I return before PutColumnsBack, so the grid is untouched. The existing early return when "Pos0" reads -1 stays as it is.

StringToColumnStates has the same weakness, but here the caller gave a text, so a refusal should be an EConvertError rather than a silent return. In the order part, -1 means a column has no place. So I drop the -1 entries, sort the rest, and require them to be exactly 0 to n-1. An order that is left out, or that holds only -1, produces no named entries and passes. The error quotes at most the first 64 characters of the order part. I also count the "0" entries among the first n visibility flags. If the columns left shown are no more than FixedCols(), the text is refused, because otherwise no ordinary column would remain. Both checks run before PutColumnsBack and before FColumnOrder is cleared, so a refused text changes nothing.

Tests should cover the following:
- An unreadable width leaves all widths as they were.
- A negative width becomes 0.
- Stored positions with a duplicate, a gap, or the wrong count leave the order and visibility unchanged.
- State texts with a bad order, or with every non-fixed column hidden, raise EConvertError and leave the grid as it was.
- Valid texts still load, including ones with -1 entries or no order part.